When the window is too narrow for the menu bar, its overflow "more" button should show an arrow drawn from the app's own icons. Today the style draws that arrow itself. As the first image file of a start, this loads every image format plug-in before the first picture appears, which slows startup.

Theme::apply currently hands the application a plain Fusion style made by QStyleFactory. The menu bar's extension button, the "qt_menubar_ext_button" tool button, takes its icon from the style's SP_ToolBarHorizontalExtensionButton. Fusion's picture of that arrow is an image file. On a typical start it is the first image read, so all image format plug-ins get loaded up front. I want that icon to come from our own SVG resource instead, at ":/icons/more.svg". That keeps the arrow consistent with our icon set and avoids the style's image file.

I'll wrap Fusion in a small QProxyStyle subclass built with the "Fusion" key. It overrides standardIcon for just that one pixmap and defers everything else to the base. That is less work than replacing the button or patching the menu bar after construction. The palette setup stays as it is. I still need to check that more.svg exists in the resource file and that the SVG plug-in is available.

A test should find the extension button on a MainWindow's menu bar. It should render its icon at 12×12 and check that the image is not null and not fully transparent. That catches a missing resource or an empty icon.